When the picture barely moves, a shift of a few hundredths of a pixel between consecutive frames, the camera-motion tracker should report no motion rather than a tiny shift. Such sub-pixel jitter on a still picture must not reach downstream stages as motion.

Today `track::cameraMotion::next` already declines in three cases, each covered by the no-alignment test: no previous frame, grain, or a frame of a different size. The test also shows that a true shift of one pixel comes back with `motion.tx` near 1.0. A frame offset by only about 0.03 pixels from its reference probably aligns just as well. The estimator then converges and returns true with a tiny `tx`, so a picture at rest is reported as moving. The estimator has a `kSettled` value of 0.05 that probably governs when its iterations stop. Whether that value, or a separate limit, should decide "no motion" still needs a look, and I want the cutoff to sit clearly below a one-pixel shift.

After a false result the frame should still become the next reference, as the test's comment states. I extend that comment to list tiny shifts as a fourth case that yields no motion. Then I add one check after the one-pixel step. It feeds `view(0.0, 1.0, 1.03, 0.0)` and expects false, and the failure message prints `motion.tx` so the returned value is visible.